The manager page test fixture still sets up cabinets and filters with bare numbers for cabinet type, location and filter pass mode (0, 1). They say nothing about meaning and break silently if the values shift. The fixture should read in named terms, like the rest of the code.

Right now the fixture's computer-cabinet helper builds each CabinetDescription with type 0 and location 1. showComputerCabinets calls setLocationFilter(1, true), setTypeFilter(0, true) and startFiltering(1). Those stand for a guitar cabinet, the computer location and a filter-only pass. A reader has to know that mapping from elsewhere. If the numbering ever changes, the test would filter the wrong set and the fail would be hard to trace. The rest of the code is moving to the named values (cabinetTypeGuitar, locationComputer, FilterThread::filterPass, passEnded and others), and this fixture should match.

I keep the same values, so behaviour stays the same and the page should still show every computer cabinet. The test's check is unchanged: it waits until mComputerList holds as many items as computerCabinets. The named constants have to be visible here, through a using-declaration or the zavori namespace, and I still need to check that. No new test is needed. The existing one passing again is the proof.